Saving the session settings blocks the UI. Each save creates the folder and replaces the file on the message thread, so a slow or stalled disk freezes the app while the performer is working. Saves should run in the background and never hold up the interface. The app should still learn whether the latest save worked and count the changes as saved only once they are on disk. When several saves queue up, only the newest one's outcome matters. Quitting must still be able to wait for the save to finish, but only for a limited time, and must report clearly when the disk does not finish.

Today `SessionSettings::save()` does everything in the caller's thread. It refuses if `untouchedReason` is set, creates the parent directory, builds the text and calls `guardedio::replaceAtomically`. On success it sets `changesAtSave` to the change count taken before writing, and it returns the `juce::Result`. That write is a full replacement, so on a slow disk the message thread waits for all of it. The fix is to hand the bytes to a `guardedio::BackgroundWriter`, which I inject through the constructor so tests and the platform can supply their own. The writer is also asked to create the folder, so save no longer does that itself.

Because the result now arrives on another thread, I keep it in a shared outcome record guarded by its own mutex. The completion lambda captures that record by value (`report = outcome`), so a late callback never touches a destroyed object. The writer replaces a waiting job that has the same target, so an earlier job's callback may never run. For that reason each hand-over gets a number from `savesHandedOver`, and the callback stamps the outcome with its number. `isSaving()` is true until the stamped number matches the latest hand-over. `takeSaveOutcome()` reports once per latest save and returns nothing while a write is pending or after the outcome has been taken. The change count is captured at hand-over (`written = changes`), and `changesAtSave` moves only when the outcome is taken and was ok, on the owner's side. The untouched case still fails, but it records its failure directly under the same numbering, so callers see one consistent path.

Quit needs a blocking form, so `saveAndWait` hands over the save and then loops on `writer.waitUntilIdle` until a deadline. It rounds the remaining time up with `std::ceil`, so a fraction of a millisecond is not truncated to zero. If no outcome arrives, it fails with a message giving the timeout in seconds. Save now returns void, so every caller has to change. The session's keeper and the moved-aside path call a hand-over instead. The session passes `platform.writer` or the app-wide writer to the constructor. The quit flow polls for the outcome rather than getting a result back. The header needs the new members.

Tests should pin down several things. A slow write leaves `isSaving()` true and `takeSaveOutcome()` empty. Two quick saves report only the second outcome, and only once. A failed write leaves the change count unsaved. A kept-untouched file reports its reason without any write. `saveAndWait` against a stalled replace function returns the timeout failure instead of hanging.